The tag counter looks each name up by scanning every entry, so with many distinct tag names the time grows with the square of their number and large tables become slow. Lookups in a large table should be quick while giving exactly the same answers as today: entries in first-seen order, exact and case-sensitive matching, a prefix counting as a different name, names too long for a row handled as now, and the same exit message once the table is full. The tests should check these answers for both a small table and a large one.

Today the tests build the table with 3 rows of 4 characters and walk one history through it. They check the empty-name answer of -5, -1 for names that are absent, the entry numbers of names, that "ab" is not "abc", that case matters, and that "wxyz!" is stored as "wxy". The full-table exit message is hard-coded as "more than 3 distinct tag names". With three rows a scan of every entry costs nothing. The cost is the scan itself: each lookup walks all entries, so a run with many distinct names does work that grows with the square of their count.

I want large tables to find a name through a hashed index of entry numbers. The search starts at the name's home slot and moves slot by slot, with a power-of-two count of slots at least twice the number of rows, so a search soon meets a free slot. Small tables, those with at most LINEAR_ROWS rows, keep the entry-by-entry search. The index stores entry numbers, not names, so the rows stay the single record of the names and first-seen order stays as it is. A sorted table with binary search would move rows around or need a second order. A tree would be more code than this problem needs.

The index brings its own edge cases, and a random fill would rarely reach them. A search that starts at the last slot has to wrap to the first. Names that share a home slot must each land in a later free slot, and a name that is absent has to be searched past all of them until a free slot. A name and a prefix of it can share a home, and the comparison must never take the prefix for the longer name, in either order of adding. Length matters too. Home reports a length of ROW_SIZE for a name too long for a row, "abcd" must stay absent even though "abc" is present, and the stored "wxy" must be found by "wxy". The hashing and the comparison have to agree on this, and I need to check the real code closely here.

The tests can only aim at particular slots if they can compute slots. So the header exposes home and SLOTS, only when the table is large. With those, a test can search lettered names for three that home at the last slot and two that home at the first. It adds two of the first kind and one of the second, then checks that each is found at its entry. The names not added must still come back as -1, having been searched across the taken slots. It also finds a lettered name and a prefix of it with the same home, adds the longer one first, and checks the prefix stays absent until it is added itself.

The same test should then fill every remaining row with distinct digit names, check that each row is found at its own index, and check a run of digit names beyond the table and a few odd names as absent. The exit message has to be built from TABLE_ROWS rather than fixed at 3.

The test file then has to be compiled twice, once with 3 rows and once with 200, and the build rules probably need changes for that. I also need to confirm that adding, incrementing and display work unchanged when the index is in place.